The window's undo button and the console's undo command each guard against a concurrent Sentrel Pro window or console on their own. Each takes the program's state lock and then puts the last fix back, so the same steps are written twice and can drift apart. Both front ends should share one undo path. The window keeps its question naming the entry before anything is touched, and the console asks nothing. A held lock should still put nothing back and leave the entry for a later undo.

Today `btnUndoFixClick` calls `TakeStateLock` on the file system and shows the `kStateLockHeld` box if it gets nothing. Otherwise it calls `FindUndoTarget` with no id. Only when that target's status is `kDone` does it ask `kUndoFixQuestion` with the `UndoTargetLine`. It then either calls `UndoFix` for the target's id or builds an `UndoOutcome` from the target's status and error. `UndoCommand` repeats the lock step and then calls `UndoFix` with the parsed id. The lock, the lookup and the undo live in two front ends that are meant to behave alike.

I'll move the sequence into one engine operation, `RunUndo`, in `engine/undo_operation.h`. It takes the platform, an optional id and an optional callback that receives the `UndoTarget` and returns whether to go on. It returns an `UndoRun` carrying `lockHeld`, `declined` and the `outcome`. Keeping the question as a callback means the engine never shows a window. The console passes none and so asks nothing.

Both front ends then only map the result. In the window, `declined` returns quietly, and `lockHeld` shows the same error box as now. The console keeps its "nothing was put back" message and `kReportedError`. The existing switch on `outcome.status` stays in each front end. The question must still come only when there is an entry to put back, so the callback should run only for a `kDone` target. Otherwise a missing or failed lookup has to reach the outcome unchanged, as it does now.

I'll add a console test that holds `Sentrel.lock` and checks three things: undo fails at once with that message, and the dropper stays absent. A later undo, once the lock is released, then restores it. While there, I'll have the remedy front-end test compare against the `exit_code` constants rather than bare numbers.